When a program is built with optimisation (for example -O2 or -Os), the debugger cannot work inside main. GCC places main in .text.startup, which lies outside its compilation unit's low_pc/high_pc. Strict DWARF 2 has no way to describe that. Stopped in main, asking for the function's range fails with the "no unit for address" error. Asking for a local variable finds nothing. What is wanted is that function-range lookup, variable lookup and local-variable listing work at any address inside such a function, as they already do for unoptimised code. Addresses that no unit and no function covers should still be refused.

Today FindFunctionRange, FindVariable and QueryLocalVariables all pick units the same way. They keep a root only if HoldsAddress is true for the address. FindFunctionRange takes the first such root and otherwise throws kNoUnitForAddress. FindVariable skips roots that do not hold m_nCurrentAddress before calling SetCurrentScope. QueryLocalVariables goes through a small UnitOf helper, which also looks only at HoldsAddress. A function that the compiler has moved out of its unit's range, such as main in .text.startup, belongs to no unit as far as this code is concerned. Every query at such an address fails, even though the unit's subprogram child has its own correct low_pc/high_pc.

My fix is a fallback in unit selection, kept in one place. I add a function, UnitsAt, that returns the roots whose range holds the address. Only when none does, it returns the roots whose GetFunctionRange for that address actually contains it. UnitOf becomes "first of UnitsAt" and moves above FindFunctionRange so that FindFunctionRange can use it too. FindVariable loops over UnitsAt instead of testing HoldsAddress itself. I could instead widen HoldsAddress to include out-of-range subprograms. But HoldsAddress probably has other callers that mean the unit's stated range, so I keep the change at the project level.

One edge case is GetFunctionRange on a unit that has no function at the address. I check the returned range with a plain half-open comparison, nStart <= nAddr < nEnd, rather than trusting any value it returns. An empty or default range then simply does not match. I should confirm it does not throw for a miss; if it does, that needs handling. The fallback runs only when no unit's range matches, so behaviour for ordinary code stays as before. An address past the end of main still gets kNoUnitForAddress. Optimised code also brings other gaps. Concrete locals of inlined functions carry only DW_AT_abstract_origin, and anonymous union members have no name. The tree walker and the type builder have to resolve names, declaration lines and types through the origin, and accept empty member names.

Tests should use an optimised program at both -O2 and -Os. They should assert that main's low_pc is at or beyond the first unit's high_pc. FindFunctionRange at main's first and last byte should return exactly main's bounds, and main's high_pc should throw 0x03020000. The locals listed at main, including the inlined ones, should be checked, and FindVariable("result") should give an int with the right declaration line.